When only a link was left unconverted (rule 6), the conversion summary still says "Version.ver" was not written because not all files are in the 4.xx format. That points the user at a file in an old format that does not exist. The summary should name the unconverted link as the reason. When a real old or unclear file also remains, it should keep the general wording.

Today `zusammenfassung` gives one fixed reason for the missing marker whenever something stays old. A link entry (`Befund::verknuepfung`, with `ursache_verknuepfung`) blocks the marker just as an old file does, since `nichts_alt_geblieben` returns false for any `bleibt_alt` befund. So the text blames the file format. I'm choosing the reason by counting how many entries stayed old and how many of those are links. If every one of them is a link, the summary says "da eine Verknüpfung nicht konvertiert wurde", or the plural with `anzahl` for several. Otherwise it keeps the existing sentence, passed in as the fallback. A mixed case must not hide the real old file behind a link message.

`zusammenfassung` probably still needs to gather both counts and call the new reason helper; I'll check that. The tests pin two things. A converted file plus one link gives the full text, with the link named under "Nicht verändert" and the link reason at the end. A link plus an unclear file still ends with the general format reason.